The download benchmark gives an unfair and incomplete picture. It runs all the app's downloads first and then all the comparison downloads, so the two sides can meet different machine load and the speed ratio drifts from one run to the next. Memory growth is measured against a fresh baseline in each run, so memory that stays held after one download and piles up across runs goes unnoticed. I want both downloads to meet the same conditions and growth counted from before the very first download. I also want Qt's own network speed, with the body dropped, printed for reference.

Today the benchmark in main has two separate loops. The first runs the app's download kRuns times (3 now), and each pass reads residentMb() into a local `before`, resets the peak, samples VmRSS every 20 ms and takes the larger of that sample and VmHWM as the peak. Growth is the largest of `peak - before` over all passes. After that, a second loop runs curl to a file, or plainSeconds when /usr/bin/curl is missing, another kRuns times. Both sides keep their best time, and the speed ratio and the memory figure are checked against kSpeedBudget and kMemoryBudgetMb.

I see two problems. The first is ordering. Every app download runs before every comparison download, so anything that changes during the run, such as the page cache, a background job, or the CPU clock settling, lands on one side only. Best-of-three is too few samples to wash that out. The second is the baseline. Because `before` is read again at the top of each pass, whatever the earlier passes left resident becomes part of the new baseline. A download that keeps a few megabytes after it finishes would still show small growth on every pass. That is exactly the slow creep a memory budget is supposed to catch.

The fix is to merge the loops. In each pass the app downloads first and then the comparison, so the two alternate and meet much the same load. I raise kRuns to 5 because turns taken in this way benefit from a few more samples, and I note why next to the constant. `haveCurl` and the QNetworkAccessManager have to be declared before the loop. `before` is read once, before the first download, and every pass measures its peak against that same value. The peak sampler still needs its own starting point, so it starts from a fresh residentMb() in each pass instead of from `before`. I could have kept two loops and just randomized their order, but taking turns is simpler and easier to reason about.

In each pass I also time plainSeconds on the same manager, with the body dropped, and keep its best. This costs little and shows how much of the app's time is Qt's network stack and how much is our own writing and hashing. When curl is missing, the comparison is already a plain Qt download, so the figure repeats. That is fine because it is only for the record. It stays out of the budget check. The comparison download still fails the program if it returns a time of zero or less, as it does now.

The output changes to match. There is one line per pass with the app time, the peak resident, the other time and the plain Qt time. The summary adds the plain Qt best and states the resident size before the first download next to the growth, so someone reading a failure can tell a large baseline from a real increase. The pass/fail rule stays the same. It still converts the MiB budget with 1.048576 and still requires the ratio to reach kSpeedBudget.

Alongside this, the download code is probably being tightened: smaller network buffering, and pieces read through one reused buffer into an unbuffered file. So this benchmark is what should confirm that growth stays under budget across all five passes, measured from a single baseline, and that the speed ratio holds now that both sides see the same conditions.